In the simulated HID backend, a read that waits for an answer scheduled at a known time wakes up late. Every answer arrives with roughly the kernel's timer slack added on top of its intended latency, about 50 µs by default on Linux. Real hardware wakes a reader as soon as a report reaches the device file, so the simulator should deliver scheduled answers on time to keep latency measurements faithful. Reads that simply time out with nothing pending can stay as they are.

In hid_read_timeout, when nothing is ready, the code asks NextDueLocked for the next scheduled answer. If one exists and either the read blocks indefinitely or the answer falls before the deadline, it sets wakeAt to the later of that time and now. Otherwise it waits until the deadline, or returns 0 for a blocking read with nothing coming. It then drops the lock and calls GetClock().SleepUntilUs with a predicate that ends the wait early if answersQueued changes. On Linux a timed sleep is rounded up by the thread's timer slack, so each simulated answer lands late by up to the slack. That skews any latency the caller measures.

The fix is to cut the calling thread's timer slack to 1 ns, using prctl PR_SET_TIMERSLACK, only while it waits for an answer, and to put the old value back afterwards. A small RAII guard fits this: it reads the current slack with PR_GET_TIMERSLACK, lowers it only if it is above 1, and restores it on destruction. I scope the guard to the sleep with an optional and emplace it only when the wake is for an answer. A pure time-out keeps the normal slack, since nothing there depends on exact timing. I keep the condition in a named forAnswer so the branch and the guard test stay the same. Setting the slack for the whole process would cost power and change behaviour elsewhere. Per-thread and scoped keeps the effect local. The guard must not be copyable, because that would restore the slack twice.

Edge cases: if PR_GET_TIMERSLACK fails it returns -1, and the `> 1` check skips both the set and the restore. The restore happens before the lock is taken again, even though the code then returns early on a closed device. Tests should check that a scheduled answer's wake time is close to its due time, and that the thread's slack is unchanged after the read.